When the driver refuses an address, kivpoll explains why with its own reading of the address text, which imitates the driver's parse. That imitation can drift from what the driver actually accepts, so the explanation may be wrong or missing. The reason should come from the driver itself when the driver can give one. When it cannot, kivpoll should say plainly that the driver gives no reason rather than guess. This should work for both the plain address parse and the block check. Block checks should also be usable with any gate kind, not only one fixed kind.

Today the host has two near-identical methods. ParseAddress builds a zeroed AddressRequest, points it at the text, sets the kind and calls command 3. CheckAddress does the same but forces kind 3, sets blockLength and calls command 4. Commands everywhere are bare numbers: 14 for describe in Load, 1 for Open, 11 for Close. The empty destructor exists only to carry a comment that the library stays loaded. Because these commands answer only done, refused or no answer, the diagnostics had to reproduce the driver's parse to explain a refusal. That duplicated parse is the part that goes stale.

I am folding both address calls into one Address method that takes the command, kind and blockLength. A shared helper, RequestFor, builds the request. Next to it, Refusal looks up the driver's KivAddressRefusal export through Symbol and hands it the same request. It passes a flag that is 1 only for CommandCheckAddress and 0 otherwise. It returns -1 when the export is missing, so callers can tell "the driver doesn't say" apart from an actual reason. I am keeping one entry point with a command argument instead of a second pair of parse/check methods, so that the diagnostic and the real call can never build the request differently. The request stores text.c_str(), and it is returned by value from the helper. That is fine only because the caller's string outlives the call; I will keep the text passed by reference. I am replacing the literals with the named commands, which should equal 14, 1, 11, 3 and 4 so that behaviour stays the same. I am moving the comment about the library staying loaded onto the class and dropping the destructor.

Callers of ParseAddress and CheckAddress need updating. AddressReason in the diagnostics now takes the host and the command. Tests should check that Refusal returns -1 without the export and that the flag is set only for the check command. They should also check that blockLength and kind reach the driver for both commands.